Pixel collision tests can give wrong answers for sprites whose surfaces were lost with the display. A lost sprite should never report a hit, even if its mask was built earlier. Once restored, with its pixels cleared, it should answer from its current pixels, not from a mask made before the loss. Collisions must reflect what the sprites hold now, or games misjudge hits around display loss.

The collision code keeps a bit mask of each sprite's solid pixels. It builds the mask on the first test and rebuilds it when the surface's version moves on or the colour key differs. The rule is that a sprite that cannot be locked now, held or lost, answers 0. But once a mask exists, the check probably relies on the cached mask and the version. A surface that is lost, or restored with cleared pixels, could then be answered from a stale mask. I want each call to ask each surface one thing: the version it can be read at right now, or 0 if it cannot be read. The call then compares that with the mask's version. This keeps the no-lock fast path. Whether restoring moves the version on, and how a lost surface reports itself, still needs a look on the platform side.

The existing held-sprite test ends with a hit after the output stops, so I extend it from there. I take the surfaces away with headless::TakeSurfacesAway, which needs the headless header. Then sprite 1 against sprite 2, and sprite 1 against itself, must both give 0. After restoring both surfaces the pair must still give 0, because the pixels are cleared. Painting both white must bring the hit back.